The full-width-to-ASCII folding is written twice: once for company search and once for building tax ID keys, each with its own copy of the range constants. The two copies have already drifted apart, since only search handles the ideographic space. They should share one definition of half-width folding so that search and tax ID matching always treat full-width input the same way.

Right now `FoldForSearch` walks the text itself. It shifts any code unit in 0xFF01–0xFF5E down by 0xFEE0, turns 0x3000 into an ASCII space, and then case-folds. `TaxIdKey` has its own copy of the range shift but no ideographic-space case. It then drops spaces and hyphens and upper-cases what is left. I am pulling the folding into a shared half-width helper in its own header. Both places then include it instead of keeping private constants, so a fix or an extension made in one place reaches the other. The helper probably needs to keep the ideographic-space mapping so that search does not change. For `TaxIdKey` that mapping should not matter, because `QChar::isSpace` probably already treats U+3000 as a space, and it is skipped either way. `IsHyphen` now gets the converted code unit, as it did before.

Tests should check that `FoldForSearch` still folds full-width letters and digits and case-folds them. It should still turn U+3000 into a plain space and leave code units just outside the range, such as 0xFF00 and 0xFF5F, unchanged. `TaxIdKey` should give the same keys for full-width tax IDs, including ones with full-width hyphens or spaces.